The column sort-mark style, TColumnIndexStyle, is a plain unscoped enum. Its values idxNone, idxAscending and idxDescending leak into the surrounding namespace and convert silently to integers, unlike the neighbouring grid enums such as TColumnButtonStyle and TVertAlignment, which are scoped. That makes accidental comparisons with ints, or mix-ups with other enums, compile without complaint. I want the index style to be a strongly typed, scoped enum like its neighbours. Every place that sets or checks a column's sort mark, including the grid, the list windows and the tests, should name the values through the type, and behaviour must stay exactly the same.

Today TColumnIndexStyle is declared without `class`, right next to TClipMenuKind, TColumnButtonStyle and TVertAlignment, which already are scoped. Because of that, callers write bare idxAscending or idxNone. That works only because unscoped enumerators sit in the enclosing scope. Turning it into an `enum class` is the smallest step that brings it in line with the other grid enums and stops implicit integer conversion. I'd rather do that than wrap the values in a namespace or keep the old names as aliases, since that would give up the very type safety I'm after.

Once the enum is scoped, every bare use breaks, so each one has to be qualified. That covers the default member initializer for indexStyle_ and the toggle in TVnCustomDBGrid::TitleClick, which flips between ascending and descending and clears the other indexed columns unless Shift is held. It also covers the forms that mark a single column as sorted with a match-or-none ternary: the PSC picker, Adresar, the address card, the offer card and ApplySortField. In a ternary both arms must be qualified, and the comparison against IndexStyle() must use the qualified enumerator too. Any code that relies on an int conversion, such as storing the style as a number, will now fail to compile. I still need to look for those spots before I'm done, and handle them with an explicit static_cast.

The tests need the same qualification. The paint test switches a column between none, ascending and descending to check that the sort mark is drawn only where it fits. PictureOfADataGrid sets styles on the name, price and date columns. The input and window tests compare IndexStyle() against expected values. The assertions themselves should stay the same, because the point is that nothing visible changes. EXPECT_EQ on a scoped enum still compiles, though a failure may print the raw value less readably.